The sources do not match the project's clang-format style. Many lines run past the column limit, including several writer set-ups and sample-generating expressions in the radio, ghost and groove-import tests. Some short functions are spread over four lines, and some trailing comments are aligned by hand in ways the formatter would undo. Running the formatter on any file therefore produces unrelated churn, and that noise hides real edits in review. I want every file to come out of clang-format unchanged, with no change in behaviour. Data tables that are deliberately hand-aligned should keep their layout.

In this test file the code itself is fine; the problem is layout. Several statements are much longer than the formatter allows. One is the line in `beats` that fills `x` with decaying noise. Others are the three places that build a `std::unique_ptr<juce::AudioFormatWriter>` from `wav.createWriterFor (...)`: in `RadioFixture`, in `swungLoop`, and in the `Egen` test that writes a noise file. Two initializer lists were also packed by hand: the `ticks` pairs in `ChangesSourceEveryRadiotaktBarsFromTheFirstBarSeen` and the `Tick` list in `RefreshesEveryEightSecondsOfPlaybackOnly`. Because of all this, a formatter run on the file produces a large diff, and that is what I want to stop.

The fix that fits is to let clang-format own the layout and accept what it produces, rather than hand-wrapping lines to a width I choose. If I wrap by hand, the next formatter run will simply undo it. So I run the formatter across the tree and read the result instead of arguing with it. The long writer constructions break after the opening parenthesis, with the `createWriterFor` call on a continuation line. The `beats` assignment breaks after the `=`. The `Tick` list goes one entry per line. The pairs list gets regrouped into rows of at most four. None of these changes touches a token that matters to the compiler.

One thing I check with care is the comment on `{ 5, false }`. It explains that the host went back and counting restarts from there. After regrouping, that entry sits at the end of a row, and the comment still follows it on the same line, so the note stays attached to the right tick. The order of the ticks is unchanged, and that order is what the test actually depends on.

Other files need the same pass, and the rest of the style shows up there. One-statement functions such as `within`, `levelSpan`, `utf8`, `dnaTable` and `barStamp` collapse onto one line when they fit. `slotOf` is too long for that and gets expanded instead. The import constants drop their extra padding before trailing comments. A long `std::memcmp` condition breaks before `!= 0`. The groove DNA table is different: its hand alignment is what makes it readable. Letting the formatter reflow it would make it worse, so I wrap that table in clang-format off and on markers rather than accept the reflow.

Edge cases are few, since this is whitespace only. I still want to confirm two things. First, no line break lands inside a string literal. Second, the `// clang-format off` marker sits outside the `grooves` initializer, not inside it, so the whole table is protected.

No new test is needed, because behaviour must not change. The check is that the project builds and the existing tests and benchmark still behave as before. The real invariant is idempotence: running the formatter a second time on every file should produce no diff at all. Wiring that into a format check later would probably keep the tree from drifting back.